The plug-in repeats some messages at every pass or redraw, which floods the message window. When a deformer has matrices that cannot move points, it should say so once per shape. The same goes for a ver2 shape that cannot be updated. The message window should then stay quiet until that shape is fixed or a new scene is loaded.

Today make_wireframe_ver2 prints the "updated to ver3" line whenever a shape still has a ver2 record, even when Refreash_to_new_VASK or Refreash_to_new_TARGET wrote nothing. Such a shape keeps its old record, so at every redraw and drag step it is tried again and the line is printed again. The deformer passes have a similar need. A deformer whose basis is not invertible, or whose current matrices are not finite, should be skipped, and the user should be told only once. For this I am declaring a small shared memory in this header, next to the busy flags. It is keyed by notice kind and shape handle. The memory is tied to the scene whose top shape was seen last, because handles probably repeat across scenes.

I am not storing a flag on each shape, because these notices should not change what gets written to the shape's records. When the scene root changes, the memory is cleared on its own. A host can show a new scene under the same top shape, so forget_all_notices is there for that case, and the test reset_globals helpers call it. forget_notice lets a deformer that has become usable be reported again if it breaks later. notice_given and forget_notice return early when nothing is remembered, because they run at every pass. Tests should check three things: an unusable deformer prints exactly one line over repeated passes, a new scene root prints the line anew, and a repaired-then-broken deformer prints again.